The check for unwritable pictures and music-library folders runs on the welcome screen, before we know which phone is connected. An iPhone's media never go into those desktop folders, yet its owner is still warned and loses photos or music. A music or videos folder that exists but cannot be written is only mentioned on the last page. Move these warnings to the point where the old phone's family is known. Say each problem only once. Let a kind that was turned off for one phone come back for the next phone.

Today runWelcomeChecks does everything at once. After the new phone's storage folder passes, it works out the pictures folder from MediaLibraryHost, or from the desktop's Pictures location when the host returns nothing. If photos are enabled and that folder cannot be written, it asks the person to continue or quit, then switches photos off with a reason. It then looks at vtrenv::blockedLibraryFolder. A blocked music library folder is announced through libraryFolderQuits, or folded into the photos alert when both name the same folder, and music is switched off and marked as read-though-turned-off. None of this knows the old phone's family, because the family is chosen later, when leaving the get-started state. An iPhone's songs come from the music library, and its photos and videos go to the new phone only. For iPhones these alerts are wrong, and they take away kinds that would have moved fine.

I am splitting the check in two. Of its photo and music alerts, the welcome check keeps only the "iPhoto Not Found" alert. It fires when photos are enabled, the pictures folder is writable or could not be found, and the host has no photo library. An unwritable pictures folder is no longer judged there. That alert now also calls noteReadThoughTurnedOff for photos, so the final line can still count the photos that stayed behind. Everything that depends on the folders moves into a new runLibraryChecks(controller, family) on EnvironmentChecks. NS_AppController::leaveGetStarted calls it once the family is settled, after first checking that no device event moved the wizard during an earlier alert. It returns false when the person quits. The test doubles and NoEnvironmentChecks need the new override.

The person may go back and connect a different phone, so each call first undoes what the previous call stopped. I keep the list of kinds this check turned off in a controller property. At the start of each call I turn those kinds back on, clear their reasons and clear their read flag. For that, noteReadThoughTurnedOff gets a read argument that defaults to true. I could have reused the existing turned-off reason to detect this. That would also undo photos turned off by the iPhoto check, which must stay off, so a separate list is needed.

After resetting, Apple phones and controllers that cannot migrate media return at once. Otherwise the photos and blocked-music logic runs as before, with two changes: both go through stopKind, and each alert is guarded by libraryProblemTold. A second pass for another phone stops the kind again without repeating the question. When no library folder is blocked, I also look at the music and movies locations. If one exists but cannot be written, nothing is stopped, because the files still reach the new phone. The person still hears about it now, in one alert that names music, videos, or both. Missing folders are skipped, since the library creates them or reports them itself. Folders that match the new phone's storage problem are skipped too, because that was already said at the welcome screen.

Counting a stopped kind must not fill the disk. In backupOldDevice, unticked kinds now go through countOldDeviceWithStatus instead of a full backup. A counting failure is only logged, and that kind is skipped.

Tests should pin down several things. An Apple family gets no library alert and keeps photos and music. Each family calls runLibraryChecks with its family number. An Android phone with an unwritable pictures folder loses photos, and choosing an iPhone next brings them back. A second pass does not repeat an alert. A blocked folder shared with the pictures folder gives one alert. Quitting from any of these alerts makes leaveGetStarted return false.